Saving tags to many files in a row is slower than it needs to be. Every rewrite forces the new file and its directory to disk, even when the caller (a batch tagger, or a test suite) does not need that durability and would rather be fast. A save also checks the same file's state several times before doing anything. I want a process-wide way to opt out of those forced syncs for rewrites and newly created tag files, with the default keeping today's durable behaviour. I also want a save to look at the file's state only once.

Today `IsReadOnly` and `FileExists` each call `::stat` separately. `MakeWritable` calls `IsReadOnly` again, and `TTags::SaveToFile` calls `FileExists` twice around `MakeWritable`. So one save stats the file up to three or four times. I plan to add a `FileStatus` call that does one stat and reports both facts. `Exists` keeps `FileExists`'s `S_ISREG` rule. When stat fails, `ReadOnly` stays false, as `IsReadOnly` returns today. `IsReadOnly` and the one-argument `MakeWritable` stay and become thin wrappers, so existing callers keep working. A second `MakeWritable` overload takes a status the caller already has. Reusing that status later in `SaveToFile` is fine, because only a chmod happens in between, and a chmod doesn't change whether the file exists.

For syncing, `RewriteFileAtomically` calls `out.Sync()` on the temporary file and then opens the directory to fsync the rename. I want a single options object, reached through a function-local static, so it needs no header-level global and has no problem with initialization order. Its `Rewrites` flag gates both the file sync and the directory fsync. When the flag is off I simply return after the rename. The ID3v2 path that creates a brand-new file also calls `Sync()`, so it checks the same flag. I still need to confirm in the header that `Rewrites` defaults to true, so durability stays the default.

The single-descriptor loading and the position and size caching in `TFileStream` go with this change, but they belong to other files. Tests should cover these cases: a missing path, a directory and a read-only regular file each give the right `FileStatus`. `MakeWritable` with a passed-in read-only status still invokes the callback. A rewrite with syncing turned off still leaves the correct content and the original permissions.